The code in this part of the project has drifted into several brace and layout styles. Functions open their braces on their own line, short `if` and `for` bodies are broken over two lines, trailing comments sit one space from the code, and a few lines run far wider than the rest. The BGL test helper, its tests, the benchmark and the decoder header all read differently from one another. I want them brought to one consistent house style so reviews show real changes rather than layout noise. Nothing the code does should change, and every byte the helper writes must stay the same.

The BGL helper builds synthetic scenery files for the decoder tests and the benchmark. It has small byte writers (`putWord`, `putRecords`), an ICAO packer built on `digitOf`, coordinate converters (`rawLatitude`, `rawLongitude`, `floatBits`), record builders (`record`, `withSize`, `helipad`, `parkingList`, `airport`, `other`), `section`, `file` and `write`. The logic is fine. The problem is layout. Function braces sit on their own line. Every one-statement `if` or `for` is split across two lines. The namespace-closing comments have a single space before `//`. The two coordinate converters are crammed onto single lines much wider than anything around them.

The fix should be mechanical and consistent, not a restyle done by taste. I am going to apply one rule set to the whole group of files: the helper source, the decoder test fixture, the benchmark and the decoder header with `bglAirportRecord`, `BglWords` and `BglAirportState`. That means attached opening braces, short single-statement bodies joined onto the `if` or `for` line, two spaces before trailing comments, and long lines wrapped at the column limit. Under that rule `rawLatitude` and `rawLongitude` become ordinary three-line functions. The fixture's `airportName` lambda and `hasLine` call are wrapped. The `objects` write in the benchmark is wrapped too. The aligned comments on the `Files` members are realigned.

I could fix only the worst offenders, such as the overlong converter lines, and leave the brace style alone. But that keeps two styles alive side by side and invites the same churn later. Running a formatter over everything in one pass means later changes stay small and readable. It is probably worth checking whether the project already has a formatter configuration, and whether it matches these rules, so the result is reproducible and not a one-off. I am deliberately not touching names, signatures, or the order of statements.

The risk in a pure reformat is changing meaning by accident. Joining a body onto its `if` is only safe where the body really is one statement. That holds for the `resize` guard in `putWord`, the `words.size() < 2` guard in `record`, the throw in `write`, and the single-statement loops in `putRecords`, `packIcao` and `airport`. The nested loop in `putRecords` keeps its outer `for` on its own line, so its inner body still belongs to the inner loop. The bounds stay exactly as they are: the `at + 4` resize in `putWord`, the character ranges and the offsets 46 and 53 in `digitOf`, the base 38 and shift of 5 in `packIcao`. The scale divisors in the converters and the 16-bit split in `withSize` must also be copied character for character.

Nothing else should need to change. The header keeps the same constants and inline members, so code that includes it recompiles to the same thing. The fixture and the benchmark call the helper exactly as before. Because the helper output feeds the decoder tests, any slip would show up there rather than pass silently.

For testing, the existing decoder tests are the check. They build files through `bgl::file`, `bgl::section` and `bgl::airport`, then assert on stands, helipads and report lines. They should pass unchanged, with no edits to their expectations. A stronger check, if one is cheap to add, is to compare the bytes `bgl::file` produces for a fixed set of records before and after the reformat, and expect them to be identical. Beyond that, running the formatter in check mode over these files should report no differences once I am done.